Under some window managers, openbox for example, every dialog gets a minimise button even when it does not ask for one, and minimising the dialog also minimises the main frame. Nothing is left on screen to click, and the user is stuck with a modal dialog they cannot reach. The program should bring back the window that was active, and the frame if needed, so the dialog stays usable. A frame the user minimises on purpose should stay minimised.

Today the eventFilter handles WindowStateChange only in one direction. When a top-level window leaves the minimised state and the screen is not dying_, it queues RestoreBoxes(true). Nothing reacts to a window entering the minimised state. The WindowActivate branch queues RestoreBoxes(false) when the frame_ is activated and otherwise deals with MDI versus top-level activation, but it does not record which top-level was last active. So when openbox minimises a dialog and takes the frame down with it, we never notice, and the user is left with no window on the desktop. I'll remember the last activated top-level widget in WindowActivate. In the state-change handler I'll also catch the transition into minimised and queue a restore with a zero-delay singleShot, the same deferred style the restore path already uses, so the window manager finishes its own state change before we undo it.

The restore itself must leave a deliberately minimised frame alone. It bails out when dying_ is set, when there is no frame_ or no last window, when the last window is the frame itself, or when the last window is not visible. It also does nothing unless the frame or the last window is actually minimised. Otherwise it un-minimises the frame, then the last window, and raises and activates the last window. lastActive_ is probably best held as a QPointer so a deleted dialog reads as null. The header needs that member and the new method declared. A test should minimise an open dialog and check that both it and the frame come back normal. It should also check that minimising the frame while it is active leaves it minimised.